A host can be locked out of new players by connections that never play. Every live connection counts toward one cap of 32, so a pile of connections that never join, or join and never create a player, fills it. A connection that says hello and then only keeps alive stays forever. When unread messages pass 64 MiB, the host drops whichever peer's frame happened to cross the line, not the one that filled the queue, and that peer's backlog stays behind. I want playerless connections bounded and timed out, the real flooder dropped with its backlog cleared, and both limits configurable.

Right now `Accept` counts every live peer and refuses the socket once the count reaches `MaxPeers`. `Maintain` drops a host-side peer only while `!peer->Joined` and only after `PeerTimeoutMs` from `link.Created`. So a connection that sends a Hello and nothing else except keep-alives counts as joined and keeps its slot indefinitely. The queue guard sits in `HostFrame` and `JoinerFrame` right after `Route`: if `FQueuedBytes` exceeds `MaxQueuedBytes` it throws an `EWireError`, and that drops the peer whose frame is being handled. Nothing records who queued what. The dropped peer's messages stay in `FQueue`, the total stays over the limit, and the next peer to send a message is blamed as well.

The fix is to count per peer. On the host, each `TPeer` tracks how many players it owns (`AddPlayer` and `RemovePlayer` adjust it), since when it has owned none, and how many queued bytes its frames produced. I charge queued bytes through a current-sender pointer that is set while a peer's frames are handled. Then `Deliver` can tag each `TQueued` with an `Origin` without threading the peer through `Route` and the player-announcement paths. All removals go through one `Unqueue` helper so the global and per-peer counters stay in step. When `Maintain` reaps a dead peer, it first clears `Origin` on that peer's queued entries so no dangling pointer is left.

For slots, one shared cap is the wrong shape. Playing peers are capped at the point where a playerless peer asks for its first player: `CreatePlayer` gets `DPERR_CANTADDPLAYER` when enough other peers already own players. Playerless connections get their own small pool. When that pool is full, `Accept` evicts the one that has waited longest, since a real joiner sends Hello and its player request together. A newcomer is never refused for being one too many. The join timeout becomes a player timeout measured from `PlayerlessSince`. It covers a peer that never joined, one that joined without creating a player, and one that lost its last player. The log text differs depending on `Joined`. This applies only on the host, and the next wake time must include that deadline. I considered timing the existing `PeerTimeoutMs` from the Hello, but a separate `PlayerTimeoutMs` option keeps the two meanings apart.

For the queue, I check after every handled frame instead of inside the frame handlers. The peer with the largest `Queued` count is dropped. If none has queued anything, the machine's own messages fill the queue and I leave it alone. Before dropping, I erase that peer's messages and its player-data system messages. Create and destroy notices stay, so the game's player list still balances. The drop's own announcements should be charged to the flooder, so the sender pointer is swapped for the duration of the drop. The limit becomes `ReceiveQueueLimit` in the options, with the same 64 MiB default.

Small things come along. `Receive` should skip `memcpy` for a zero-length message, where the data pointer may be null. The datagram listener's "ignored a datagram" log can be flooded by anyone, so it gets throttled elsewhere.

Tests need to pin several things down. A playerless connection is dropped after `PlayerTimeoutMs` while a playing peer stays. Junk connections beyond the waiting pool cannot stop a real joiner from connecting and creating a player. Flooding drops the flooder rather than an innocent peer that sends next, and it leaves the flooder's create and destroy notices readable. The existing silent-peer test now has to send a `TCreatePlayer` after its Hello and set `PlayerTimeoutMs`, so that the silent connection is still dropped for silence and not for owning no player.